Every time a device answers a search round, the window builds a completely fresh set of text fields for it. Often only the running time has changed since the last answer, yet every string is decoded and allocated again, for every device, on every round. I want a device's unchanged fields to reuse the text made for them last time. The fields the window receives must be exactly what it gets today, including the version shortening and the single space shown for a missing model. Memory must stay bounded, and a device that has gone must be forgotten.

Today `MakeOnlineDeviceInfo` returns nothing for a record whose series is not our own. Otherwise it builds a new `OnlineDeviceInfo` and runs `text()` over all seventeen text fields of the `SEARCH_INFO`. `softwareVer` then goes through `releaseVersion`, and an empty `productModel` becomes a single space. The two ports and the DHCP switch are copied straight across. The function keeps no state, so it cannot tell that a device's name, addresses and versions are byte for byte what it converted a second ago.

I don't want to change `MakeOnlineDeviceInfo` itself. It is the plain, stateless answer, and it is the right yardstick for tests. Instead I'll add a small object with memory that callers keep across rounds. It maps each device's MAC to the last record it saw and the info it built from that record. Both paths share one `fill` routine, so the conversion rules live in one place. `fill` takes an optional previous entry. For each text field it compares the raw `SearchText` of the old and new bytes. If they are equal, it copies the previous `QString`, which is only a cheap shared copy. Otherwise it converts again. Comparing bytes is cheaper than decoding first and comparing strings afterwards. Reusing the previous converted value is correct because the conversion is a function of those bytes alone. The per-field conversion is passed in as `asIs`, `releaseVersion` or `modelOrSpace`, so the special cases for the version and the model stay exactly as they are now. The ports and the DHCP switch are always copied from the new record.

The lookup uses the MAC's `string_view` directly. The map in the header therefore needs a transparent comparator, or else I build a `std::string` for each lookup. When storing a new entry, I copy the key into its own `std::string`, because the view points into the caller's record. The header also needs the remembered-entry type with `record` and `info`, the map, and a limit constant.

Edge cases. A record with `SEARCH_STATUS_GONE` is still converted and returned, using the previous entry if there is one, and then its entry is erased. A later `SEARCH_STATUS_NEW` for the same MAC therefore starts from scratch. A known device gets its entry overwritten with the new record and info. An unknown device is added, but if the map already holds `kMaxRemembered` entries the whole map is cleared first. That is crude, but it is rare, it keeps the memory bound trivial, and the worst cost is one round of fresh conversions. The previous info is read before the entry is replaced, so the order of fill and update matters. Whether one maker can be called from several threads still needs a look at the caller. Probably it is driven from one thread, and the object does not lock anything.

The caller that feeds the window then has to own one of these makers and call its `Make` in place of the free function. That call site still needs to be found and switched over.

Tests should pin two things. First, over a device history (new, running time changes, name, version and port change, model cleared and DHCP off, gone, back with a model), every field from the maker must equal what `MakeOnlineDeviceInfo` gives, and a foreign series must still give null. Second, fields whose bytes did not change must actually share their string data with the previous round, and that sharing must stop once the device has gone and come back.